Entering an assessment by keyboard is slow. The only way to move between types is forward, one at a time. A failed check leaves the focus wherever it happened to be. Judging a row needs the mouse or many key presses. Keyboard users need a way to step back through the types, to land on the first gap after a check, and to judge a row with one key.

In the header, dati has successive_Click, which advances currentType cyclically. There is no way to go back. controlla only reports its outcome through tellCheckOutcome and leaves the focus alone. I am adding precedenti_Click as the inverse. Its wrap is (current + kTypeCount − 2) % kTypeCount + 1, so type 1 wraps to the last. Page Up and Page Down QShortcuts bind to the two methods and then put the focus on cecc[1]. A lambda around the member pointer keeps both keys on the same path. After an incomplete check, focusFirstGap moves the focus to the first row that is unticked or unjudged. If every row is judged, it moves to scrolla[1], but only when the remainder is not 0.

In ScaleFrame, digit keys map to steps: 1–9 to their own step, 0 to step 10, and N or Minus to the last step. On a checkbox, a step key re-ticks the box and then clicks that step. Home and End jump to the ends of the scale. Tests should pin down the wrap from type 1 in both directions, the focus target after a failed check including the remainder case, and that 0 and N judge steps 10 and 11.